Batch rendering with `render --output-dir` does not accept `--flac`. The CLI refuses it and tells the user to render each file to NAME.flac one at a time. The help text even says it is "not yet taken". Batches should honour `--flac` and write DIR/NAME.flac for each input instead of .wav. These files should be the same as what a single render to NAME.flac produces, with the same tags and the same samples. Batches should keep running files side by side as they do today.

Today `RenderOne` in the batch path handles refusal itself. It shows `input.Refusal()` on the file's window, or else calls `WriteWaveFile` directly, so it can only ever write WAV. `RunBatchRender` takes threads and outputDir as separate arguments and always names outputs stem + ".wav". The single-render path already goes through `WriteOutputFile`, which refuses unusable input, picks FLAC via `WantsFlac(outputPath)`, renders to a cache file and encodes with tags. I don't want a second FLAC pipeline, so the batch should call `WriteOutputFile` too.

The catch is that `WriteOutputFile` uses `ProcessWaveFile`, the process's single job state. A batch job has to use its own state (`WriteWaveFile`) so it can run beside other jobs. I'll add a job-state parameter to `WriteOutputFile`, defaulting to the process state so existing callers keep their behaviour. Both the direct WAV write and the cache render for FLAC will go through that choice. `RunBatchRender` will take a small `BatchOptions` struct holding outputDir, threads and the flac flag, and pick the extension from it. `RunRender` will drop its refusal and pass the flag through, and the usage line needs rewording. One thing I still need to check is that routing refusal through `Refuse` gives the same message and the same `JobResult` the batch code expects after `f.state = 2`.

A test should run a batch with `--flac` on a tagged source. It should check that DIR/NAME.flac carries every tag and decodes to exactly the PCM of the single WAV render, and that the cache is empty afterwards.